When a command fails with an unexpected exception, such as exhausted memory, a fault inside a library, or something thrown that is not an exception class, the plugin does not end the way other failures do. It should stop any spinner, print FAILED and a single readable line naming the error, and exit with status 1.

Right now `SdkGenPlugin::Run` sends any `std::exception` through the abort path, passing its `what()` text to `endWithAbort`, and turns a non-class throw into an empty abort text. The abort path is meant for `CommandAbort`, so an ordinary failure probably comes out looking like a deliberate abort, with no "FAILED". The `what()` text can also hold newlines or terminal escape sequences and break the output. I'll add `failUnexpected` next to `failAndExit`. It escapes each byte below 0x20, and 0x7F, as \xNN, wraps the text in the translated message "An unexpected error occurred: {{.Error}}", and hands it to `failAndExit`. That way spinner handling and the exit status match every other failure.

In `Run` I'll catch `bad_alloc` separately as "out of memory", and map `...` to "unknown failure". I report after the handlers so the failed command's memory has been freed first. Tests should cover all four kinds of throw, both before and while the spinner runs. They should check exit status 1, the exact output text, that escaping happens, and that the spinner line is cleared before FAILED.